Some source lines in the scanning code and its tests run well past the width the rest of the project keeps to. They are hard to read in side-by-side views and narrow editors, and the formatter's settings and the files disagree, so each run of the formatter produces unrelated churn. Bring the mosaic conversion source, its header and the scan tests into line with the project's narrower line length and include order, so the formatter has nothing left to change. Behaviour must stay exactly the same. Only layout and leftover test clutter should move.

The conversion source has several signatures and expressions written out on single long lines. These include the `addRows` template's parameter list, the `averages` declaration, the three-element difference array in `nearest`, both `convert` overloads, and the call to `nearest` inside the row loop of `convert`. They fit an older, wider limit. Under the narrower limit they overflow, so the formatter wants to rewrap them every time it runs. The header declaring the two `convert` overloads has the same problem, as do a handful of long expressions in the PictureLoader and MosaicConversion tests.

The fix is to rewrap these lines the way the formatter would. Parameter lists break after a comma and continue aligned under the opening parenthesis. A long call assignment breaks after the equals sign with a four-space continuation. Streamed test rows move their breaks so that each line carries as many operands as fit. I could hand-wrap them in some other style, but then the formatter would just fight it. Matching its output is the only way to keep later runs quiet. The declarations in the header must stay in step with the definitions, with the `= {}` defaults on `progress` kept only in the header. Nothing about types, order or default values changes.

In the two test files the formatter also wants each test's own header first, ahead of the other project includes. So `PictureLoader.h` and `MosaicConversion.h` move to the top of their blocks. While I am in those tests, each still defines a local `noise` helper built on `QRandomGenerator`. I want to drop those copies and the include they need. Before I do, I need to confirm that no test in either file still calls `noise`, or that an equivalent is reachable through the shared test support. Otherwise the build breaks. Dropping them removes dead duplication rather than hiding a real dependency.

The edge cases are purely mechanical. A rewrap must not split a template argument or a string, and it must not change the grouping in the nested `qMax` or conditional expressions. The ternary in the `formats` test keeps its parenthesised structure. I have to check that moving the main header first in each test doesn't expose a header that relied on something included before it. If it does, that is a real missing include in the header and should be fixed there.

For verification, no new test is needed, since behaviour is unchanged. The existing MosaicConversion and PictureLoader suites should pass exactly as before, which pins down that `convert`, `averages` and `nearest` still produce the same results. Running the formatter over the touched files afterwards should leave them unmodified. That is the real check that the layout now matches the configured limit.